Turning the decoded Y, U and V planes into a BGR picture is slower than it needs to be. It is done for every video record, and it probably matters most when a whole message file is scanned and every picture is decoded. The conversion should run faster while giving exactly the same bytes as today, pixel for pixel. That includes the odd cases: wrap to 16 bits, then clamp to 0–255, and floor-rounding on negative sums. Pictures already checked or hashed elsewhere must not change.

Right now ConvertPlanesToBgr makes one pass over all kPictureWidth × kPictureHeight positions. For each one it calls BgrFromYuv on three PlaneValueToInteger results and writes blue, green and red side by side into the output. Everything is correct, but each iteration mixes float-to-int conversion, three weighted sums with shifts, a wrap-and-clamp, and interleaved byte stores. I expect that mix keeps the compiler from turning the loop into vector code, so every pixel goes through scalar work.

I plan to handle one row at a time and split it into simple loops. The first three loops convert y, u and v into int16 row buffers of width W. The next loop computes the three channels into separate byte arrays. A final loop interleaves them into the picture at 3 × (row × W). Each of the first loops is a straight, branch-free map over contiguous data, which is what the vectoriser handles well. Only the final interleave keeps a strided store. A whole-frame temporary would also work, but it costs more memory and gains nothing over row buffers, which fit comfortably on the stack. I am keeping the arithmetic identical to BgrFromYuv, with the same 128/260, 128/−51/−74 and 128/146 weights, the same >> 7, and int32 intermediates.

The edge cases are the reason for insisting on bit-exactness. A sum can fall outside int16 range, and the clamp has to take the low 16 bits as signed before limiting to 0–255, not clamp the raw int32. Negative sums rely on the arithmetic right shift flooring. PlaneValueToInteger goes through int32 before narrowing to int16. The inner loop therefore needs a clamp helper with exactly the old wrap-then-clamp behaviour. I will move it, together with PlaneValueToInteger and BgrFromYuv, out of this file and into the header as inline definitions, so the loop can inline them and tests can still reach BgrFromYuv. Callers of those functions probably need a quick check that they still compile.

A test should fill the planes with random values that include large magnitudes and negatives, so that wrapping and clamping actually occur. It should then assert that every output byte equals what BgrFromYuv gives for that pixel. It should also cover a first and a last row, to pin down the row offset.